The lane-pipelined cascade runner is one long always-inline function. It holds the fixed set-up (masks, section numbers, gains, the last section's place) and the per-turn working state (lanes, ending state, last outputs) as locals, and runs each turn in a generic lambda. It is hard to read and change. We want it restructured into small, named steps. The results must stay bit-for-bit identical, and every layout and pattern must still compile to a single inlined function per path. The working state should stay in registers across turns, so the restructuring costs no speed.

Today RunLanes does everything in one body. It zeroes the lanes past the last section, loads coefficients and direct-form state into `lanes` and `final`, and builds `sectionOf`, the `twice` masks, `anyTwice` and `gain`. A lambda `turn(t, checked)` then shifts the new frame in, steps each vector through a nested ForEachIndex lambda, takes the ending state in the last two samples, and writes the gained output. Three loops call it: checked while filling, unchecked in the middle, checked while draining. Afterwards the ending state is stored. It all works, but the nesting makes each piece hard to follow or reuse.

The plan is a struct, LaneRun, templated on the same parameters. Its constructor computes lastSection, lastVector, lastPlace, frames and guard, clears the unused lanes, marks the sections that run twice and sets the gain. Member functions cover the other steps: Load, Inputs, Step, TakeFinalState, StepVector, WriteOutput, Turn, Run and Store. Each is always_inline, so LanePath still produces one flat function per layout and pattern. `checked` becomes a bool template parameter, which is clearer than passing std::true_type to a lambda.

The main design question is where the mutable state lives. I could make `lanes`, `ending` and `outputs` members next to the masks, but that would hurt. The set-up writes `gain` at lastPlace, which can be known only at run time, and when one object has an access whose index is known only at run time, the compiler tends to keep the whole aggregate in memory. So I put the turn state in a separate nested Pipe object, passed by reference, and the run object stays const once built. Every access into the pipe then uses indices that are compile-time constants after unrolling, save the read of outputs at lastVector when the sections are known at run time only, and scalar replacement can keep it in registers. I also rename `final` to `ending`, because `final` reads like the keyword. The reason for the split goes in a comment, so nobody merges the objects back.

Edge cases must keep their old behaviour. When frames is 0, turns is 0 and no turn runs, but the constructor still clears the trailing lanes, and Load and Store still round-trip the state. That matches the old order. With kPlaces == 1, a vector that has no sample in a checked turn returns early, and WriteOutput returns when n is out of range. The old code guarded the write with the inverse condition, so that is the same. Restore for waiting lanes, the GCC 12 lane-by-lane mask workaround, and the doubling folded into the gain under kDoubleInGain all move over as they are. The `entering` gather buffer moves into Inputs, the only place that uses it.

RunLanes keeps its signature, so callers need no change. It builds a const LaneRun, declares a Pipe, then calls Load, Run and Store. I still need to confirm that StepTwice and StepMixed can be called through a non-const Lanes reference from a const member, which they can, since the lanes sit in the pipe. I also need to check that ForEachIndex accepts the new lambda.

Tests should compare outputs and stored state bit-for-bit against a per-sample reference, across each vector width, Stride and Groups combination, compile-time and runtime twice patterns, and frame counts of 0, 1, 2, fewer than Sections, and long runs. Those cases exercise the fill and drain turns and the ending-state capture. Non-finite inputs should still come out as silence. I will also check the generated code or a benchmark to confirm the pipe did not spill to the stack.